Making a frame and its buffers for translucent layers costs more than it should. The frame is cleared when it is made, and each buffer is cleared once on top of that, although the first render draws the whole frame anyway. I want that redundant up-front work gone. Correctness must not suffer: a new frame, and every fade drawn through a buffer, must look exactly like a fresh picture, even when the memory it is made in was last used for an earlier, opaque frame.

Today `ensureBuffer` makes the frame with `CGContext::bitmap`, which probably hands back zeroed memory. It then makes `kKeptGroupDepth` buffers for translucent layers and calls `clear` on each one straight away, so that the first fade does not pay for fresh pages. Yet `fullDamage_` is set, so the first render redraws the entire frame regardless, and every buffer is drawn into only where a layer sits. The initial clearing is therefore paid twice.

My plan is to make both the frame and the buffers without clearing them. The first render becomes responsible for clearing and drawing the whole frame, and a buffer is cleared only in the area where a layer is drawn into it. I could keep the explicit clear on the buffers only, but then that cost stays exactly where it is now.

The risk lies in the cases where nothing opaque gets drawn. One is a root with no background colour, whose transparent pixels have to come out as zero and not as whatever the memory held before. The other is a translucent layer with no background and no contents: the group buffer under it must still read as empty, or the fade composites stale pixels over the frame.

The test should create that stale memory on purpose. It will render and discard a few frames that are opaque all over, red under a half-opacity green layer, so that both the frame and the group buffer hold colour. Then it will render a background-less root with a half-opacity, background-less layer over one quarter of it, and compare every pixel of `makeImage` against `Renderer::renderImage`, reporting the coordinates of any mismatch. The helper that builds these layers takes an `std::optional<CGColor>` for the background, so the test file needs `<optional>`.